Several client-server message classes are not in the protocol's message registry yet. Examples are creation and sync responses, attachment transfer, by-id picture and intercom responses, and search, picture and presence messages. Until they are registered, they cannot be looked up by the code that builds the registry table. They need to be registered alongside the existing families.

This header declares one accessor per message family. Each accessor returns a std::span<const MessageClassInfo>, and the last one now is serverOptionMessageFamily. Another file keeps a kFamilies array of function pointers that buildRegistry walks. That means any family without a declaration here and an entry there never reaches the RegistryTable. I am keeping to the same pattern: four new declarations here (creationAndSyncResponseMessageFamily, attachmentTransferMessageFamily, byIdPictureAndIntercomResponseMessageFamily, searchPicturePresenceMessageFamily) and the matching pointers appended to kFamilies. I am not folding these messages into an existing family.

Each family also needs a definition file that builds its MessageClassInfo array with TALMEX_DEFINE_MESSAGE and messageClassInfo. The text-message paging family is filling out at the same time with the request and response types that go with TextMessagesResponse. Two messages defined in different families could still share an id, so buildRegistry's handling of duplicates probably needs a look. Tests should check that the new classes resolve through the registry. They should also check that toString prints byte arrays as hex, and that for InitConnectionRequest it prints only the size of the session id.